The first set of a run is slower than it should be. Recognizing which files in a folder are report files pays a startup cost that is larger than the work of checking all of the run's names. The same cost appears wherever a pattern is compiled on first use. Report-file recognition should stay exactly as strict as it is today, but without that cost, and tests should fix which names count as report files.

Today isReportFileName matches each name against a static QRegularExpression. The pattern has four parts: "lum", four non-slash characters and .amb, .amk or .arj; "LUM", four and .INT; k0 or k1, six non-slash characters, a dot and three digits; and the fixed names kuldo.txt, kuldo2.txt, KULDOTPF.txt and KULDOTPK.txt. The static is built at the first call, so the first set pays for compiling it. Building it at startup would not help, because the cost is the same, only moved. Matching by hand is short. I check the length exactly (11 or 12), the prefix, that the wildcard positions hold no '/', the four-character tail, and the digits. I do the size checks before any call to at(), so short or empty names stay in bounds. The same reasoning applies to the line split in nemform::fitToText. In removeMarkersLeft I can keep the patterns but only compile them once a name could actually be a marker.

The test has to pin down the exact rule, since the hand matcher must agree with the old one. It should accept one name of each kind, including a wildcard such as lumABCD.arj. It should reject case mixes (LUM1201.amb, lum1201.INT, Kuldo.txt), lengths off by one, a slash in a wildcard position, a non-digit extension, k2, a temp-file suffix, other lumaren files, the empty string, and a name with a trailing newline. The newline case deserves care, because the regex's $ probably let a final newline through, while the exact length check rejects it.